In daily tests, valuing open positions and checking their exits look up each symbol's daily bar from scratch, several times on every date. Long daily backtests with many positions lose time to this. The lookups should be cheaper, with identical results and the same side effects as the full search.

ComputePositionValue currently calls FindBarIndex for the position's symbol on the test date. When that finds no bar, it falls back to GetBarOnOrBefore, which runs a second search. The exit checks also go through SyncContextBar, so the same symbol is looked up over and over within one date. The dates are walked in order, so a per-symbol cursor can step forward about one bar per date. Later lookups on the same date can then just read where the cursor stands. I'm using the cursor only for BAR_DAILY. Other bar sizes keep FindBarIndex, because the cursor is defined only for a daily walk over unchanged bars.

When there is no bar on the date, the cursor already holds the last bar before it, or -1 if there is none. In that case I can skip GetBarOnOrBefore, but only if the cursor was stepped to this exact date. The entryDate check stays as it is. The exit path needs a matching helper that updates barIndex and lastBar the same way SyncContextBar does. A test should pin down that the cursor gives the same answer, hint and first used date as FindBarIndex. It should cover missing weekdays, untraded first bars, dates outside the range, repeated lookups and a walk that restarts further back.